The Open and Save As dialogs for scene files always start in whatever default folder the file dialog picks. That forces users to browse back to their scenes every time. Both dialogs should open in the folder the user last used for scenes. Save As on a file already being edited should start in that file's own folder.

Today QtDialogs::openFile and saveFile build a QFileDialog with only the parent widget, so the starting directory is left to Qt. saveFile also takes a preset name that, at the caller, can be a full path, so the folder rides along inside the name. That is fragile. The callers know better: Open1Click can ask the editor settings for the remembered scene folder, and SaveAs can use the absolute folder of the current file. I'll make the folder an explicit first argument on the UserDialogs interface and pass it to the QFileDialog constructor as its directory, leaving the caption empty. Keeping the choice of folder in the caller keeps the dialog class free of settings logic.

Every UserDialogs implementation has to follow, including the test double. That double should record each folder it receives, so tests can pin down which folder Open and Save As pass: the remembered one, or the edited file's own folder. It should also check that saveFile now gets a bare file name as its preset.